Uploading a data set whose RAM-disk image lives on the device never looks at the device's run information for that image. The upload always takes every run together with the head, so it should at least confirm that those runs really make up the whole image and account for the card files in order. When the device reports its index damaged or disagreeing, the user should be warned and the result should show the set as corrupt, while the file still arrives. Separately, suspect-position marks in the uploaded file end up in the wrong place and need to go where they belong.

Right now `DoUpload_Main` handles a RAM image by reading the root file's size and the card files' required sizes, then copying everything. It never asks the device how the image is split into runs. This build always takes all runs with the head, so there is no run choice to make. But the device's index and its data set can still disagree, and then we hand over a file that looks fine when it isn't. The existing `corrupt` flag and the `TEXT_CORRUPT_WUD_FILE` message are the natural way to report that.

I'll read the run information through `WudRunInfo` while a control link is open. I'll open and close that link in a small helper, pass any close status to `SortOutCommError`, copy the four returned arrays into vectors and free them. `free` on null is fine when the count is zero. The read happens only when `ramImage` is set, and before the upload-request status message. If the read itself fails, the upload can't go on sensibly, so I'll clear the status, leave the KIV wait and return 0, as the other early exits do. A nonzero `bad` from the device sets `corrupt` and shows the notice, but only if nothing has already flagged corruption, so the user isn't told twice.

The agreement check has to wait until `rootLength` is known. That value comes either from `GetKIVFileSize` on the `\data\` path or from the consolidation. Two things must hold. First, the head plus every run's bytes must equal the image size. Second, the runs that carry card files must list them contiguously: each such run's first file is one past the files counted so far, and the total is N. Runs with a zero file count are skipped, so a trailing run holding only RAM data stays legal. With no runs at all, the head alone must be the image. I'll add up in 64 bits so large counts can't wrap. On disagreement I set `corrupt` rather than aborting, so the file is still written and the result becomes 0.

The second problem is in `markSuspects`. After the RAM file has been copied, the output stream appends, so every mark lands at the end of the file instead of at its position. Seeking on that stream won't help, because of how it was opened. So I'll flush it and check `ferror`, close it, and reopen `out.tmp` with "r+b" before marking. A failed flush is reported as a write error on the path. A failed reopen gets the open error, but only when `PCFileWriteAccess` says we should have had access. Either way `ok` is false. Replacing `out.file` keeps any later cleanup working on the right handle, though that cleanup's handling of null still needs a look.

Other pieces have to change with this. The fake-device prelude in the upload tests must answer the run-information request whenever RAM is present, with default runs that agree with the set. The responder needs a run-information reply. The test data needs a RAM-only set larger than one stream request.

The tests should pin down that a RAM-only set arrives byte for byte in every case. The result should be 1 when the runs make up the image, including the no-runs case where the head is the image. It should be 0 when the index is reported damaged, when the runs fall one byte short, or when a run claims card files that don't exist. An end-to-end case should also confirm that suspect marks now land at their positions in a file containing both RAM and card data.